The static index answers only lower and upper bounds, so callers hand-roll "is this key present, and where?" and make two calls for the range of equal keys. Exact lookup, membership and both bounds at once are wanted. Also, reading an index back always takes huge pages, with no way to ask for small ones.

`indexAll` is the helper that touches every entry point of `StaticIndex` and its view for a given element and key type. It writes an index, reads it back and sums the answers, so that every member template is instantiated and used for each type pairing. Today it reads back with `read(in)`, which always takes huge pages. It also calls only the bound queries.

Once `read` takes a `Pages` argument and the index gains `binarySearch`, `contains` and `equalRange`, this helper should use each one. I pass `Pages::kSmall` to `read`, add `index.binarySearch(key)` and `view.contains(key)` to the sum, and take `equalRange` through a structured binding, adding `upper - lower`. That pins down that `Bounds` destructures and that the `using` declarations expose `binarySearch` and `equalRange` on the owning index. Correctness belongs to the answer tests, which check against an exact comparison, where a NaN key matches nothing.